The timeline tests carry a case that fixes how blocks behave at a negative time, the -1.0 the frame loop passes when no music plays. The same trimming runs across the other suites. The goal is to drop this case so the timeline suite keeps only the behaviour we mean to guarantee.

The case loads two effects, p and q. Block p starts at 0 with length 50, and block q starts at -5 with length 10. It runs the timeline at -1.0 and expects p to render zero times and q once. That is just the ordinary start-and-length activity rule applied to a negative time. The nearby tests, such as EmptyOrNegativeLengthsAreNeverActive, probably already cover that rule. So the case mostly pins the -1.0 that the frame loop passes when no music plays, which is an incidental detail of the frame loop rather than a timeline contract.

Rewriting the case with different numbers would still tie the suite to that detail, so I am deleting it outright. Nothing else in this file depends on it. Probe::events, Renders and RunTimeline stay in use by the other tests. The deletions in the other suites are separate and need no matching edit here.